When the Wii TEV program hands on a texture matrix, the third row it carries depends on the generation type. A projective stage gets the divisor q from column 3 of the engine matrix. A 2 x 4 stage gets column 2, which is not a divisor at all. The transform unit ignores that row for a 2 x 4 load, but an application's own TEV interface receives it and sees a meaningless row. Every texture matrix handed on should carry columns 0, 1 and 3, whether it comes from vertex coordinates or from the camera-space position. The list loads should stay the same: three rows for a projective stage, two for a 2 x 4 stage, both when compiled and when reloaded.

Right now fullConversion builds the 3 x 4 transform-unit matrix from an engine matrix. Rows 0 and 1 come from columns 0 and 1. Row 2 comes from column 2 unless the caller passes projectiveRow, in which case it comes from column 3. So the row handed on depends on a flag that every call site has to remember. For a 2 x 4 generation the result is the z column, for example "0 0 2 3" for a scaled, translated matrix. Nothing downstream means that as a divisor. The hardware load for a 2 x 4 matrix drops the row anyway, which is probably why nobody noticed. The recorded calls that an application's TEV interface sees still include it, though, and there it is wrong.

The fix I want is for fullConversion to always take columns 0, 1 and 3 and to drop the projectiveRow parameter. A static table of {0, 1, 3} indexed by row keeps the loop simple. I could instead keep the flag and fix the callers that pass it wrongly, but the flag is the source of the trouble: it lets the row's meaning depend on the caller. The third row of this format is defined as q. A 2 x 4 load just ignores it, so there is no case where column 2 is the right answer. With the parameter removed, the compiler catches any call site that still passes it, and I need to go through each of those, including the reload path behind updateTexGenMatrices. The rotation conversion is a separate function, and I leave it alone.

A consequence to check: the existing coordinate-generation test records "texMatrix 30 1" and "texMatrix 33 1" with a third row taken from column 2. For those affine matrices column 3 is (0, 0, 0, 1), so the expected strings become "... 0 0 0 1". That is the intended correction, not a regression. The coordGen, coordScale and bumpMatrix calls around them stay the same.

For a test at the program level, I set texture matrix 0 to a matrix whose entries are 1 to 16 row by row. That way every column is distinct and a wrong column choice shows up immediately. The expected rows are then "1 5 9 13 2 6 10 14 4 8 12 16". I run four cases: 2 x 4 and projective, each from vertex coordinates and from the camera-space position. For the position cases the model view is the identity, so it cannot mask anything. I search the compiled calls for "texMatrix 30 0: ..." or "texMatrix 30 1: ..." so the test does not depend on where the call sits in the list. I need std::find from <algorithm> for that.

At the binding level, a second test should decode what actually reaches the display list at XF 0x78. A projective stage gets three rows, the third being column 3. A 2 x 4 stage gets only the first two rows. Both must hold in the compiled program and again after the matrix alone changes and updateTexGenMatrices reloads it. That way the reload cannot quietly use a different conversion from the compile.